In the date/time dialog, pressing Enter while the small "C" calendar button has keyboard focus does not press it, so a keyboard user cannot open the date picker the way they would expect on any desktop. Enter on the focused "C" should open the calendar. Separately, this dialog keeps its own private copy of the logic for centring a window on screen. Other dialogs need the same behaviour, so it should live in one shared place.

The "C" button (object name cmdSetCalender) in form_DateTime_Dialog has autoDefault explicitly turned off. In a QDialog, a push button that is not auto-default does not take Enter when it has focus, so the key goes elsewhere and pickDate() never runs. The fix is to allow autoDefault on that button, so the focused "C" becomes the default while it has focus and Enter presses it. I am not turning the dialog's default button into "C", because that would make Enter open the calendar from any field. autoDefault only applies when the button itself has focus. I should check that Enter in the line edits still reaches whatever default button the dialog has. A test should focus the "C" button, send Enter, and check that the picker opens. It should also send Enter from another field and check that the picker stays closed.

The file also defines a local centreOnScreen helper, and the calendar dialog has an identical copy. I am moving both to the shell's Windows header, as shell::Centre_On_Screen, and calling it from showEvent behind the existing m_placed guard, so the window is still centred only once. That helper should keep the same fallback to the primary screen when the window has no screen yet. I need to check that it exists there and has the same behaviour before deleting the local copy, and that the QScreen and QGuiApplication includes here are still needed.